The result list of the main window holds one widget item per found picture. With long searches, filling and clearing it gets slow: clearing had to be special-cased by row count. The list should stay fast with hundreds of rows. The test helpers that read its rows and selection must keep working.

Today ResultList is a QTreeWidget. ClearResultList deletes items one at a time below 200 rows. Above that it turns updates off and calls clear. SelectedUrls walks selectedItems, maps each item back to its row with indexOfTopLevelItem, and sorts the rows. This test helper builds its rows from topLevelItemCount and topLevelItem(i)->text(1). I want a view backed by a model instead: a TResultList with a Rows model that can Append and Clear. Clear then becomes one model reset, however many rows there are. The model pulls names through NameOf from FoundFiles, so nothing is stored twice.

The view exposes RowCount, Text(row, col), SelectRow and SelectedRows, already sorted. This helper just switches from topLevelItemCount and topLevelItem(i)->text(1) to RowCount and Text(i, 1). Every other caller that still uses the tree API needs the same update. A test should pin down a few things. A length of 0 (not checked) and -1 (checked, no length) both show "UNKNOWN". The size header reads "Size:". Selecting rows 2 then 0 returns them as 0, 2. Clear empties both the rows and the selection.